Start-up under wine shows the tray icon later than it should. The built-in translations are parsed on a background thread that starts early, and while it runs the first top-level window takes milliseconds longer. The icon should appear as fast as possible. Work the icon does not need, including that parse, should begin only once the icon is up, and still finish before the stored language, the first sample and the Welcome window need it.

Today AfterIconShown runs through RunAfterIcon, guarded by FAfterIconRun. It is called from two places: StartFirstRun calls it before the Welcome window reads the adapters, and StartMonitoring calls it after the icon becomes visible. The translations thread is started separately, as a module initialiser, before the window system is up. That is what slows the icon. If I move StartTranslations into the AfterIconShown wrapper, the hook now has to run before the settings choose the language, and StartMonitoring's call comes too late for that.

So I'll call the hook once, in FormCreate, right after the tray icon is made visible on a normal start. On a first run it runs at the point where the icon would show. That single call site covers both paths. RunAfterIcon and FAfterIconRun become dead, so I'll drop them and update the header comment. A test should check that the hook runs exactly once on both paths. It should also check that it runs before Settings are applied and before the Welcome window reads adapters, so COM is already entered when the first sample reads a wireless adapter's network name.